Building meshes from OBJ faces is slow: polygons, UV indices and per-polygon material and texture numbers are added one polygon at a time. They should be filled in bulk. The result must stay identical, including a UV index array that ends at the last corner with a UV, and materials mapped per polygon.

Right now ReadFace parses the corners of a face. It records for each face header whether every corner has a texture vertex (hasTextureVertices) and whether every corner has a normal. Whether any corner has a texture vertex is not recorded at the mesh level. The bulk builder, which will number corners and write cornerUVs directly, needs to decide before it starts whether to allocate and fill a UV index array at all. The per-face all-corners flag can't answer that, because a face with only some textured corners still contributes UVs. So I track someTextureVertex while the corners are read and OR it into mesh.mSomeCornerHasTextureVertex.

I only set it after AddFaceHeader succeeds, because on failure the corners are truncated and the face never exists. Faces without UVs that come after textured ones must not stretch the UV index array. NumberCorners reports usedUVs for that. The test should pin down vertex order with smoothing groups out of order, materials per polygon, the UV index count of 6 ending at the last textured corner, and the texture element without mapping.